When a window opens, keyboard focus is not placed reliably on its first focusable field in tab order, and the choice does not survive controls being recreated or the window being hidden and shown again. The first focusable field should get the focus the first time the window appears.

Today the Window class keeps a single QPointer<QWidget> firstFocus_ to remember which widget should get the initial focus. That is one widget pointer, with no notion of tab order among the controls. If that widget is disabled, hidden or replaced, the QPointer either goes null or points at something that can't take focus, and nothing falls back to the next candidate. I'd rather record the focus-taking Controls in tab order, as a std::vector<Control*> focusOrder_, and add a focusFirstField() helper that walks the list and focuses the first one that can actually take it.

A shownBefore_ flag limits this to the first show, so focus isn't taken from wherever the user left it on a later re-show. The code that builds controls probably needs to append to focusOrder_ in creation order instead of setting firstFocus_, and the show path needs to call focusFirstField(). Tests should check that the first enabled field gets focus, that a disabled first field is skipped, and that a second show leaves focus alone.